When a file is processed through the tempo module, the output drifts out of line with the input. The scaler emits its first grain whole before its steady output begins, so every event in the rendered file arrives late and the true end of the input is cut off. A tempo setting that should leave timing untouched (Tempo=0) ought to produce a file where each transient sits at its input position with its level intact. Offline renders need to match their source sample for sample.

Right now renderFile sizes the output by lengthRatio, skips any latency, and drains the queued output with silence once the input ends. It assumes the first frame the module delivers lines up with the input. That is false for TempoScaler. Its first frame comes out whole, and every later frame carries the input one hop on, so the steady output trails by overlap minus the output hop. The file keeps that extra lead at its start and loses the same amount from its end. I'll add a virtual leadingFrames on the module base class that returns 0 by default. TempoScaler overrides it with max(0, overlap_ - outputHop_), clamped so it never goes negative. In deliver, renderFile drops that many frames from the front, spread over as many calls as it takes. The drain then has to run that much further so the total still equals the wanted count, and that part still needs a check. Doing this per module is better than special-casing tempo inside the render path, and it leaves the latency handling alone. The drop only applies when a module is actually in the chain.

The test writes stereo clicks of 0.5 every 11025 frames into two seconds of silence, then runs module 14 with Tempo=0. It checks that the output keeps the input's length. Around each click it searches from 100 frames before to 3000 after, bounded by the end of the file. The loudest frame must sit exactly on the click and read about 0.5. A lead that is left in would move the peak, and a bad splice would show up as a wrong level.